Streamed aggregates such as a plain COUNT over a path pattern still visit every result row one at a time, even when the aggregate reads nothing of a row, or only a few variables. On large graphs this makes simple counting queries, with or without WHERE-style filter conditions, needlessly slow. The wanted outcome is that such queries take whole batches of matching rows at once and give the same results.

The search side can now hand over counts: a row consumer may be given n rows at once that agree on what it reads, and by default that path just calls `accept` on a copy of the row n times. Two consumers in this file still rely on that default. One is the streamed aggregate's group collector in `streamed_aggregate`. The other is the `Kept` wrapper in `stream_offer`, which applies filter conditions before forwarding. In `Kept`, `read_vars` is not overridden either, so it reports that every variable is read. That blocks counting whenever conditions are present. I give the aggregate consumer an `accept_count` that only fires when the fold reads nothing, so there is a single group with no keys. It creates that group from no first row if none exists yet, then adds n to its row count.

For `Kept`, the variables read are those of the next consumer plus whatever the conditions reference. If next reads nothing, I start from an empty set. If next reads bindings, I start from its named set. Otherwise, or if next's set is absent, the result stays absent. Conditions are evaluated once on the representative row and then forward the whole count, or drop it. That is correct only because the row binds every variable the conditions read. Content stays at least Bindings, as before. Tests should show that COUNT with and without filter conditions matches the row-by-row totals, and that an empty match still yields the group the fold yielded before.